Every delegating operation checks the module setting `newfactory`, and when the value is not a plain int or bool that check asks the namespace cache once inline and then asks it again out of line. The second ask should not happen on a path that runs on every call. The helper that reads a module object by name is called `name`, which parameters and locals of the same name easily shadow. The header's file map is also out of date: the look-ups, the watchers and the turn-taking for long loops live in their own files.

Today `delegating` calls `st->global_names.kept(st->globals, Obj::newfactory)`. If that gives a value and `plain_truth` can settle it, the result comes back at once. In every other case it falls to `test_setting(st)`, which gets no arguments beyond the state. That covers an unset setting and also a kept value that is not an exact int or bool, such as a user object with `__bool__`. So `test_setting` has to ask the cache again, or look the name up from scratch, even when the first ask already found the value.

I'll pass what the first ask found. The out-of-line function, renamed to `setting_truth(st, kept)`, gets the pointer from `kept()`. A null pointer means nothing was kept, and only then does it do the full module-then-builtins look-up. A non-null pointer is the kept value that `plain_truth` turned down, and it gets the general truth test directly. This keeps the inline part small, one cache probe and one cheap type test, and the cold part does no repeated work. I could have inlined the general truth test instead, but that would add a possible call into Python to every entry point's inline body. That is the code `entry` flattens, so its size matters.

Edge cases. `plain_truth` returning a negative number means "not a plain value", not an error, so the kept pointer stays valid to test. The general truth test can run arbitrary `__bool__` and fail, and that must come out as -1 with the exception set. It might also drop the last reference to the value through side effects. I need to check whether `setting_truth` should hold a reference to `kept` while it tests it. When nothing is kept and the name is missing from both namespaces, the look-up's error must still surface as it does now.

Separately, I'm dropping the `name(st, n)` helper. A free function called `name` gets shadowed by the many parameters and locals of that name, and the vindra helpers and the other module have these too. Reading `st->obj[n]` directly is just as short and reads the same in both modules. Every use has to change. That includes `attr` and `method` in this header and, in operations.hpp, `driver`, `set_attr`, `with_endpoints` and the bound-method fetch. Anything else still calling `name(` will fail to compile, so the build will find the rest. `kwnames` stays as it is.

The file map at the top also needs fixing. module.cpp now holds state, initialisation and the workshop class. The look-ups of module names, constants, method fetch, state from an instance and the interpreter's watchers go in a lookups file. The comment on `lookup_global` should point there. The turn-taking for signal handlers and other threads in long loops gets its own line.

A test should pin down that a `newfactory` object with a `__bool__` is tested exactly once per call, and that its result picks the path. An exception from `__bool__` must propagate from the operation. Plain True, False, 0 and 1 must behave as before. Deleting `newfactory` from the module should fall back to builtins, or give the usual missing-name error. Rebinding the setting between calls must take effect, which shows the cache watcher still drops the kept value.